Level detection can act on numbers it never really read. When a reply is lost on the serial line mid-measurement, the run should not treat the missing byte as a value. A single loss should be asked for again and change nothing. A byte that never arrives should end the run with an error, and nothing computed from that measurement should reach the camera. Pixel gains that could not be read must not be "corrected". A green channel that measures zero must leave the other gains alone rather than zero them. The engineer also needs a short line under the button saying what the run is doing.

Today, as far as I can tell from the adjust code, reads report no failure to their callers. `Refresh` and `ReadPixelGains` now return a bool, and `Refresh` passes on only whether the area was read. So a level-detect step probably goes on with whatever bytes it ended up with, and a lost sum byte or pixel-gain byte can turn into a value. A lost reply then feeds a sensitivity or gain write that the camera keeps. The area read at opening already has this guard: only an area read whole is given back on closing, and `Refresh` now reports whether the area read succeeded. I want the same rule for measurements, and tests that hold it.

The core rule to test is that every write rests on a whole measurement. In the frames, `00FF020F010000` starts a measurement, `00FF82C…` frames read sum bytes, and `01FF011C…` (sensitivity) and `01FF021…` (pixel gain) are writes. A helper walks the frames and requires at least 24 sum reads since the last start before any write. I use it on the run where one reply is lost once. That run must match a clean run frame for frame, except for one repeated `00FF82C3000000` at index 17. It must also show no box and the same history count. I inject the fault with `lose-reply=9` before the second measurement starts, since only replies count and the start's writes get none. Adding `lose-replies=4` should lose the byte on every attempt. The run then ends with one "ERROR - " box, the button released and timer 0 cleared. History keeps only the first measurement, and the frames after the fault are only `00FF02…` or sum reads, with no writes at all.

The pixel-gain case is narrower. The sensitivity step is computed from a whole measurement, so it stands: exactly one `01FF011C` write. The first pixel-gain byte, lost on every attempt after the 24 sums, must stop any `01FF021` write, and `State().pixelGains` must equal what it was before. I could roll back the sensitivity write too, but it rests on good data, and undoing it would mean another write on a line that is already failing.

The green-of-nothing case is an edge the arithmetic suggests. If the other channels are scaled to match GR and GR reads 0.00, they scale to 0, and a zero gain cannot be scaled back up by later runs. With scene {80, 0, 85, 70}, three measurements must each show "0.00", leave every pixel gain as it was, keep sensitivity at 1023, and raise no box. Skipping the correction is better than reporting an error here, because the camera answered correctly.

The status line replaces guessing from register traffic. Its texts are: "Not measuring", "Measurement N: measuring, then correcting", "…checking 2 of 3", "…measuring only, no correction", "Finished: levels balanced after N measurements", "Stopped: LEVEL DETECT START released" and "Stopped: measurement N failed". In the measurement texts, N is the history count plus one. The texts are built with a small printf wrapper that sizes its buffer, so long numbers never truncate.

The tests must also check that each text fits the label's width by font metrics, and that the label's accessible name follows its text. The test needs `QLabel` to measure it. The silent-camera path has to end with the failed text, not the released one.